When the "Monitores=todos" setting is chosen, the remote session does not properly span every monitor. Drawn into one of our own windows, the client would squeeze the whole multi-monitor desktop into that single window. In its own full-screen window, smart sizing rescales the span to the chosen desktop size instead of using each monitor's real size. We want every monitor used at its own size only when the client runs full screen in its own window. Otherwise the session should stay within its window. The arguments the client actually starts with should also reach the session log.

Today `Msts::arguments()` builds the base arguments and appends `Settings.clientArguments()` as they are. If the settings carry `/multimon`, it goes to the client whether the session is drawn into a parent window of ours (`ParentWindow != 0`) or runs in a plain non-full-screen window. In the full-screen branch, `/smart-sizing:WxH` is added whenever a desktop size is set and dynamic resolution is off. That scales everything to the single chosen size, which defeats the point of spanning monitors.

The fix has two parts. First, I skip smart sizing when `Settings.allMonitors` is set, so the monitors keep their own sizes. Second, I filter the option list rather than change what `clientArguments()` produces. I take a copy and remove `/multimon` whenever we have a parent window or `SecuredSettings.FullScreen` is 0. I prefer filtering here over teaching the settings about window state, because `arguments()` is the one place that knows both the window and full-screen state. The front end still needs to send the all-monitors full-screen case straight to the session without creating a SessionWindow. That happens in another file.

The session log should record the exact arguments the client was launched with. `startClient()` currently calls `arguments()` twice, once in each program branch. I compute the list once into `args`, use it in both branches, and emit a new `clientStarting(args)` signal just before `process->start()`. The session connects to that signal to log it. A single computation also guarantees that what is logged is what runs.

Separately, the prompts interface gains a third parameter for a pre-filled password. `answerPassword()` passes an empty string, since a password asked for mid-session has nothing remembered to offer.

Tests should pin down three cases with `allMonitors` on. In the own window at full screen, the arguments include `/f`, the title and `/multimon`, with no smart sizing. In the own window without full screen, `/multimon` is absent. In a parent window, the `/parent-window` and plain `/smart-sizing` arguments remain and `/multimon` is absent.